Loading the [Scuffler] settings gives no report of how each setting was read. A caller cannot tell a key the file lacks from one whose text was malformed or out of range. Today a missing key is passed on as empty text, so it looks like any other failed conversion. Loading should report, for each setting in table order, how it was read, and a key the file does not hold should be reported as missing.

At present AssignSettings finds the [Scuffler] section once. For each entry of kSettingFields it asks the helper SettingText for the key's text. When the section or the key is absent, that helper hands back a shared empty string, kNoText. AssignSetting then converts that empty text, which changes nothing, and the Reading it returns is thrown away. Both the empty-text conversion and the real failures are invisible to callers. "Not in the file" also ends up indistinguishable from whatever Reading empty text produces. I want a distinct state, so I am adding Reading::Missing to the enum, documented as specific to AssignSettings.

Rather than keep SettingText and compare its result to kNoText afterwards, I'll look up the key inline and branch on a null pointer. That removes both the helper and the sentinel string. Nothing is copied, because each text is converted before the document can change. The function will return a std::array of Reading sized kSettingCount, indexed by row of kSettingFields. That means the loop iterates by index instead of range-for. The array is value-initialised before the loop, but every row is written inside it. When the section itself is absent, every row reads Missing. The header needs <array> and an updated comment. Existing callers that ignore the result still compile, though they are probably worth a look.

Tests should pin down several cases:
- A key present with valid text reports its conversion Reading and assigns the field.
- An absent key reports Missing and leaves the field unchanged.
- A missing section yields Missing on every row.
- Malformed text keeps its own failure Reading, not Missing.